Several dialog and export-settings tests call setters that report success, such as `outputPath.SetCString` and the container writes, and then ignore the result. If one of those setup steps fails, the test carries on with wrong data and fails confusingly. Setup failures should be reported at the line that failed.

In the dialog tests, the stored settings get their output path through `stored.outputPath.SetCString(Path("movie.swf").c_str())`, and the result is dropped. The same thing happens in the export-settings tests with `WriteInt`, `WriteBool` and `WriteContainer` on `HostContainer`, and with `SetCString` on a copied path. These setters return whether they succeeded, so a failed write leaves `SaveToDocument` or `StoreRecord` working on an incomplete record. The test then fails later, or passes for the wrong reason. The compiler probably also warns about discarding these results.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That marks the test failed at the exact line and leaves control flow unchanged. This matters inside the loop over cases in the range test and inside the `StoreRecord` helper. The `SetCString` call in the allocation-failure test runs before `SweepAllocationFailures`, so it should succeed normally and not be counted among the refusals. I should look for other ignored setter results in the remaining test files.